A slow trickle of received text wakes the window on every small read, about every 15 ms. Each wake-up costs the window work even though the views pace their painting afterwards. Trickles should reach the window far less often, while typed echoes and a trickle's last line still show promptly.

Right now CBrennockDoc calls setGather with only kGatherMs and kCommReadChunk. ReaderHandOver therefore posts an event for each trickling read as soon as no event is pending. The RefreshPacer in the views then holds the paint back by kQuietMs, up to its kIntervalMs. That only delays painting. The window is still woken for every delivery that finds no event pending, so the pacer cannot fix the cost. I want the holding done where the event is posted. A delivery smaller than a full read waits without an event until kHoldMs, which I set to 100, has passed since the last post.

Some deliveries must not be held: full reads, anything during the readAtOnce() echo window, and a queue that is half full. Because the comm thread calls a release before it sleeps on a quiet line, the trickle's last bytes still go over within two gathering times. The comment here has to say this. The pacer can then drop kQuietMs and shorten its interval. Tests should check three things: a trickle produces at most one event per hold time, its tail arrives after release, and an echo is never held.